When a ring is picked from the core library, clicking Find Core drops the pick and searches the catalogue cores. The user loses the library context. Find Core should search the library's rings that pass the current filter and pick the ring that works, so the analysis views follow it.

Today EmissionsFindCore_Click resets ringPicked_ and then runs CoreSearchOf over the design window. So a user who narrowed the library, for example to N30, and picked a ring gets a catalogue core in its place. The library filter plays no part in the search. I want the click to branch when ringPicked_ is set. In that case it builds a RingEntry from libraryEntry, runs RingFindCore, and turns the tried rows into coreSearch rows. The last column, "Passed over", carries each try's reason. When the status is 0 or 4, the found ring and its turns become the new pick, and in every case FollowDesign refreshes the views. I keep the catalogue path for the no-pick case.

The test sets the N30 filter, picks B64290L0618X830, and clicks Find Core. It expects the rows to be non-empty and the picked part to equal the last row's part. It expects emissions.part to match the pick and the last row's "Passed over" cell to be empty, meaning the taken ring was not rejected.